Several files still use the older TRY_VOID macro, which only forwards to TRY, while the base TRY already handles void results. Move every remaining user, this file included, to plain TRY so the alias can be dropped and one spelling is left.

In this file two calls still go through TRY_VOID. One is in drena, which propagates a failure from svuota on the output pipe before it drains the error pipe. The other is in EsecutoreReale::esegui, which propagates a failure from drena before it waits on the child. Both callees return RisultatoIO<void>. The header where TRY_VOID lives says outright that it expands to TRY(__VA_ARGS__) and stays only until its last users move. So changing the spelling does not change behaviour. Each call still returns the error early, and on success it falls through as before.

I am deleting the macro definition together with these call sites. Any user I miss will then fail to compile, so nothing can be left half-moved. That means I also have to update the other callers: the secrets file writer, the simulated root setup, the install pipeline and the account/preferences handlers. No new tests are needed. The existing suite building cleanly and passing is the check.